When a natal record, place file or birth file is refused because its place is broken, the message repeats the offending texts (the longitude or latitude text, the record's name) in full. A line of megabytes then floods the dialog. Long quoted texts should be cut short with an ellipsis, and short ones left whole.

Today refusedPlaceReason quotes the longitude text it was given as it is, and refusedPlacesMessage quotes each record's name as it is. So a record whose longitude is "999." followed by a megabyte of nines puts that megabyte into the reason, and then again into the message. The same happens in the place file reader's refused text and in the dialog shown when the birth file is read. I want one shortening rule used by all of them. A text longer than 32 characters keeps its first 32 and gets "…" after it. A text of 32 or fewer, like "東京", is quoted unchanged with no ellipsis.

Names and numbers can be Japanese, so I should probably count whole characters rather than bytes, so that a multibyte character is never split. The ASCII test cannot pin that down. The test here pins two of the places the rule applies: the reason's quoted longitude is cut to 32 characters with "…", and the message's quoted name is cut the same way, while the already-cut reason is carried into the message unchanged.